At the end of a transfer, pressing "Guardar informe…" in the final message closes it. After an export, the user can then no longer reach "Revisar horario…". Saving the report should leave the message open with all its buttons, and it should have a keyboard shortcut.

Today MostrarFinal adds "Guardar informe…" as an ActionRole button and returns RespuestaFinal::GuardarInforme when it is clicked. Any button in the box's button row closes the box, so the caller saves the CSV only after the box is gone, and the review choice is lost. My fix is to stop returning a save answer. MostrarFinal will take a handler instead, and I'll disconnect the save button from the QDialogButtonBox's close slot so that it runs only that handler, with the box as the parent of its messages. I won't reopen the box after saving: a loop like that would flicker, and the details view would be lost. The button appears only when a handler is given, which covers the case with no informe. It also gains "&Guardar" for Alt+G.

In DialogosQt::Finalizado, the GuardarCsv call and its error path have to move into the lambda. Both the success message and the error message should show over the box rather than over the main window. The demo caller needs a no-op handler. The test should press Alt+G and then check several things: the box is still visible, the same buttons are still there, the CSV exists, and the confirmation appeared. After that, Alt+R should still open the review. The existing test's button text also changes to "&Guardar informe…".